Building the role map from context records rebuilds the "module." prefix string for every single record, even though the context records of one file all carry the same module text. On large inputs this means a new string allocation and concatenation per record, which is wasted work in a hot loop. The role map should come out exactly as it does now, with keys of file and local name mapped to role, but without redoing the same prefix for runs of records that share a module.

Right now `local_name` reads `module_context` from the record. If it and the qualified name are both non-empty strings, it concatenates the module with "." through `kx::log::concat` and uses `PyUnicode_Tailmatch` to check whether the qualified name starts with that prefix. If it does, it returns the rest as a substring; if not, it returns the qualified name unchanged. `build_role_map` calls it once per context-stage record that has a non-empty qualified name. The concatenation is the cost, because it allocates a fresh str every time, and consecutive records of one file very likely point at the same module string object.

My plan is a small cache that lives in `build_role_map` for one pass and goes to `local_name` by reference. It keeps the last module object and its computed prefix, and the prefix is rebuilt only when the module object differs. I compare by pointer identity, not string equality, so the check is nearly free. An equal but distinct string object just costs one extra rebuild and never gives a wrong answer. A global or dict-based cache would be heavier and would outlive the call. Keeping one "last seen" entry fits records that are grouped by file. Holding `module` as a py::object keeps it alive, so its address can't be reused by another string while the cache still holds it.

Edge cases stay the same: non-string or empty modules still return early before the cache is touched, so the cache only ever holds a valid str prefix. A test should feed records from two files whose modules alternate, plus a qualified name lacking the prefix, and check that the map matches what the current per-record computation produces.